A directory of many drop-in files, each holding a single record, is handled badly today. Every file is given the same large minimum read allowance as a whole configuration, so many small drop-ins together get far more room than they need. Merging thousands of drop-ins also slows down sharply as the count grows. I want each drop-in bounded to an allowance that fits one record, and merging to stay fast when a directory holds thousands of files.

Right now ReadBudget::allowance_for takes the room left after the tree, caps it at kValuesPerTextByte times the text size, and never returns less than kFloorBytes (1 MiB). That floor is right for a hand-written configuration. It is wrong for a drop-in holding one record, because a directory may contain many of them and each file still gets the 1 MiB floor. I plan to pass the floor in as a parameter that defaults to kFloorBytes, so existing callers keep working. I'll add kRecordFloorBytes (64 KiB) for single records.

read_file_record will default to the record floor, and config_from_toml_text will ask for kFloorBytes explicitly so its behavior does not change. With a smaller floor, the charge for vectors matters more, and doubling each element to allow for growth is a loose guess. Instead I'll charge the whole array length up front, reserve exactly that, and charge nothing per element. That means over_budget has to be reachable from the codec header. Drop-in staging finds names by linear search, which is quadratic over thousands of files, so I'll keep a name-to-place map there.

Tests should pin down three things. A small drop-in is refused once it goes past 64 KiB. The main configuration still gets 1 MiB. Repeated names still merge into the first node.